The X session test helper repeats atom interning by hand in `selection_owned`, with its own reply-pointer and free handling, and copies the display string into a local before waiting for the window manager. Both add noise without purpose. I want this tidied so the code is shorter and easier to follow, with no change in behaviour.

Today `selection_owned` connects to `display_`, builds an `xcb_intern_atom` request by hand and wraps the reply in a `unique_ptr` with `Free`. It then passes `atom->atom` to `xcb_get_selection_owner`. The file probably already has an `intern(c, name)` helper that returns an `xcb_atom_t` and `XCB_NONE` on failure. If not, it needs adding alongside. I'll call that helper and test against `XCB_NONE` instead of a null reply. That drops one owning pointer and the size cast, and keeps a single place that does interning. Only the owner reply still needs the `Free` wrapper. Separately, in `start`, the `const std::string display` copy exists only to feed `wait_for_window_manager`, so I'll pass `session->display_` directly.

The edge case to watch is interning failure. Before, a null reply meant "not owned", so the helper must return `XCB_NONE` on any error for `owned` to stay false. The connection-error check and the final `owned` logic stay as they are. A test should confirm that `selection_owned` is still true for a claimed selection and false for an unclaimed one, and that starting with a window manager still succeeds within `kStartTimeout`.